The start-up tests each build their own private folder holding a copy of the freshly built Corvane.exe, and each closes the main window by posting a close message and then waiting for the exit code. Now that crash reporting starts with the program, more tests will need to launch a lone copy of the program and close it cleanly. That setup should live in one shared place, so every test starts and ends the program the same way.

Today StartupTest::SetUp checks that its TTempDir is valid, asks GetModuleFileNameA for the test executable's path, cuts it back to the folder, and copies Corvane.exe from there into the temp folder with CopyFileA. CloseMain posts WM_CLOSE to the main window and expects WaitExit(20000) to return 0. None of this is specific to start-up. Other tests of the running program, probably the crash-reporting ones that come with wiring StartCrashReporting into WinMain, would have to repeat it word for word.

So I move both pieces into the driver header. A TProgramFolder derives from TTempDir and copies the built executable in its constructor. Program() gives the copy's path, or an empty string when the folder is invalid or the copy fails. TProgram gains a CloseWindow that posts WM_CLOSE and returns WaitExit, keeping the 20000 ms default. The fixture then only asserts that Program() is not empty, which covers both of the failures it used to assert separately. CloseMain keeps its name and still expects exit code 0, so the tests themselves do not change. The driver header now includes TempDir.h itself, so this file no longer needs to.